The engine's test sources cannot be compiled together as one translation unit. Several test files each define file-local helpers with the same names inside anonymous namespaces. Examples are a constant for the GBK character 中, helpers that build a phrase candidate or widen GBK text, and a short wait time. Once the files are merged, these names clash and the build fails. I want every test file to build cleanly when combined with the others. No test should change what it checks, and the character bytes each test relies on should stay exactly the same.

This commit-test file defines three GBK character constants in its anonymous namespace: kZhong ("\xD6\xD0", 中), kGuo and kRen. The key-dispatch tests define kZhong, kGuo and kRen with the same bytes, plus kHao. Other test files have similar generic helpers: PhraseAt in the candidate-text tests, Wide in the parts-grid tests, Units in the code-page tests, and kShortWaitMs in the word-dependency tests. Each file compiles on its own, because an anonymous namespace only makes a name unique per translation unit. When the sources are concatenated into one unit, those namespaces merge, and every duplicate becomes a redefinition error.

I could try to share the constants through a common test header. The values match byte for byte, so that looks tempting. But it would tie unrelated test files to one another, and it would only cover the character constants, not helpers like PhraseAt or Units. Wrapping each file in its own named namespace would also work, but it reindents or rewraps every file and changes how fixtures are referenced. Giving the clashing names a file-specific prefix or a more descriptive name is the smallest change. It also keeps each test file self-contained.

In this file I rename kZhong to kCommitZhong. I leave kGuo and kRen as they are, because the dispatch tests are taking kDispatchZhong, kDispatchGuo and kDispatchRen, which removes that clash from their side. The dispatch file keeps kHao unrenamed, so that name presumably does not collide elsewhere. Probably kZhong or its bytes turn up in yet another file, which would explain the commit-specific prefix here. I still need to check that no other test file in the combined build defines kGuo or kRen. If one does, I will rename those here too.

Every use of the constant has to follow the rename. It is used in CharChoice calls, in the expected emitted text built from std::string(kZhong) + kGuo, in the learned-phrase checks, and in the loop that fills the item-change candidate list. It also appears in the expected offered sequence, in the HoldPhrases buffer, in the segment text set directly on engine.m_segments[0], and in the converted-prefix check. Missing one occurrence would be caught at compile time once the old name is gone. Even so, I want every call site to keep using the same character, so that expectations still compare like with like.

The other files get matching treatment in the same spirit. PhraseAt becomes PhraseCandidateAt, Wide becomes WideFromGbk, Units becomes Utf16Units, and kShortWaitMs becomes kDependWaitMs. These names say a little more about what each helper does, which is useful now that they share a unit. In each case the body and the value stay identical. The string literals and the wait value do not change, so no expectation shifts.

No test should need new behaviour checks, since nothing about the engine changes. What matters is that each affected suite still passes when built separately. It should also build and pass when the test sources are compiled together. The Commit cases should keep passing unchanged: emitting 中国 as one text, learning 中 with 国 as the tail, offering items in the order 中, 人, 中, 国, and returning 中 as the converted prefix. If a clash remains anywhere, the combined build will report it directly, and that is the signal I am relying on.